Two things in the trade query screens get stuck. First, asking again for a history range that is already on show does nothing, so orders or trades that changed since stay out of view until the dates are changed. Yet the same search asked twice before its first page arrives should still go to the broker only once. Second, when the broker accepts a cancel that the exchange never carries out, the order is marked as cancelled for good and can never be cancelled again. A later list that still shows the order as cancelable should make it cancelable again.

Today `SearchData` refuses a repeated history search with -1 once that range's pages are on show. The dated-kinds table has a "repeated history range" row that expects -1 on the second call. `AFailedHistorySearchCanBeRepeated` shows the same thing: after a good answer, asking for the same dates again sends nothing. On the cancel side, `isCancelling` returns true when a cancel request for the entrust number is still outstanding or when the number sits in `m_acceptedCancels`. Nothing in the response handling ever takes a number out of that set again.

The search guard mixes up two different states: "this range is on show" and "this range is out and unanswered". Only the second one is a reason to hold back. The pages on show may be stale, because orders fill or get cancelled. So I want a repeat of a shown range to go out again and return 2 like any new history search. A repeat while the same search is still unanswered should return 0 and send nothing, and the single answer's page then serves both callers. The in-flight mark also has to clear when the request ends without an answer. That covers a silenced request followed by a closed connection: after logging in again the same search must go out, not return 0 forever.

For cancels, I rely on the connection answering one request at a time, in order. Any list that arrives after a cancel's acceptance was built by the broker after that acceptance. If such a list still shows the order as cancelable, the exchange did not carry the cancel out, and the accepted mark should go. In the cancelable-orders list every row counts as cancelable. In today's entrust list only a row with field 1214 equal to "1" counts. I leave the history entrust list alone, because it speaks about past days, not open orders. I skip the work when the response failed or when nothing is marked as accepted. The mark is cleared when a list arrives, not when one is requested, because only the list's content can say whether the order is still open. A list where the cancel took effect will not show the order as cancelable, so its mark stays.

The panel also needs to tell the user why a tap on the withdraw button does nothing. So I am replacing the boolean with a reason: awaiting an answer, checked first, or already accepted. Each reason has its own message, and the panel can toast it. `isCancelling` still has callers, so it should stay and mean that a reason exists. The panel tests that expect the toast texts, and that expect a repeated search of the range on show to be asked again, move together with this.

`OnTradeDataRsp` has to split its cases. The cancelable list and today's entrust list run the forgetting step before `ProcRspData`. The history entrust list goes straight to `ProcRspData` as before.

The tests should pin these cases down. The dated table's repeated history row now expects 2 twice. The failed-history test expects a third send once the pages are on show. A new paging test asks for the same search twice before the page comes: the second call returns 0, there is one send, and one recorded page. Next comes a silenced search with a repeat returning 0, then a closed connection and a login, after which the same search returns 2 and goes once. A cancel test covers three cases: the cancelable list and today's list each free an accepted cancel so it can be sent a second time, and a list where the cancel was carried out keeps the order marked, with only one cancel sent.